The graph-window tests no longer hold. Graph windows are now kept inside the screen, and the step panel can reach below a low plot. At the default plot width, the third cascaded window would not fit on the 800 x 600 test screen. The tests should still check a real cascade and should check that each window shows the whole picture.

threeDrawsCascade and closingRenumbersAndHandsOver draw three graphs at the default size. The content is then 760 x 345, and the test expects the central widget to match it exactly. Window placement now probably goes through the screen-placement helpers, so a third window that far right and down on an 800 x 600 screen would be pushed back inside it. The cascade offsets would then no longer show what the test means to check. I set txtWidth to 300 before drawing, which gives 560 x 345 content. That seems better than growing the test screen, because the test stays tied to the known 800 x 600 setup and the other window sizes stay the same. closingRenumbersAndHandsOver cascades the same way, so it needs the same width.

Step-row placement is now computed rather than fixed at set offsets. Below a plot this low, the panel can probably extend to the last step row, beyond the canvas. So the central widget may be taller than the content. Requiring equality there would be wrong. The test should pin down two things: canvas() equals the content size exactly, and the central widget's rectangle contains the content rectangle. Those two checks together say the whole picture is visible.